When a writing command is interrupted by Ctrl-C, a terminal hang-up or a SIGTERM, it gives no clear outcome today. Nothing tells the user whether the WAD and the other files came through intact or were left half written. The wanted behaviour covers two cases. If the interrupt arrives before any file has been switched to its new contents, every file stays exactly as it was, including its modification time, and no file is added. The command then prints "Error: *** Interrupted by SIGINT: nothing was changed ***" (naming the signal) and ends as killed by that signal. If the interrupt arrives after that point, the command finishes. This matters because users abort long runs and need to trust their files.

The disk-fault test suite can already kill a child process with SIGKILL just before the n-th wrapped file call, and a restore test checks that nothing is lost at any such point. A signal the program handles cannot be exercised that way. The fault layer gets a DISK_FAULT_SIGNAL setting for this. It sends the chosen signal once, at exactly the killAt call, and then lets that call go ahead, so the program's own handling runs in the middle of its work. In the messages code there is now an Interrupted(signalNumber) function. It prints the framed message, runs the clean-ups as FatalError does, resets the signal to its default and re-raises it, so the exit status is 128 plus the signal number.

I want one test that walks every writing command and every fault point, rather than a separate test per signal. The points rotate through SIGINT, SIGTERM and SIGHUP, so each signal is hit across many phases without tripling the runtime. The points come from FaultPoints over the rehearsed calls and the target's marks, which is the same machinery the kill tests use, so coverage matches theirs. Each run begins from PutBack, which gives every file a fixed time stamp. That lets the test catch a file that was written to, or touched, even when its bytes end up unchanged. I read the time stamp with stat in a small helper, and I compare it to a named constant that must stay in step with PutBack.

There is an edge case: once a file has been switched to its new contents, rolling back is not possible. In that case the command should finish, exit 0 and report that it was interrupted while finishing. The test accepts that outcome only if the final snapshot equals the rehearsed result. Any other outcome must be the signal's exit code and must end with the exact message. Differences against the start snapshot must be empty, which also rules out leftover temporary files. Every original file must keep its old time stamp. A command that never writes a target gets empty marks.

The test also needs some assurance that it exercises something. Because late points legitimately finish, I require that at least one point per command actually stopped. Otherwise a program that ignored signals, or only reported them at the end, would pass vacuously. The ChildResult runner has to accept the signal in its fault options, and it probably still needs a look to confirm it passes DISK_FAULT_SIGNAL through.